The `new` and `generate` commands each carry their own copy of the logic that writes a scenario's line and service descriptions. That includes the error reporting and the printing of the written paths. The copies can drift apart. Writing should be defined once, and `new` should keep refusing to overwrite existing files.

Right now `new_command` creates a real file system and checks whether either `paths.line_description` or `paths.service_description` already exists. If one does, it reports "exists; new never replaces a file" and returns `kExitFileError`. Otherwise it writes both with `write_bytes`, commits, turns a `FileError` into a message and `kExitFileError`, and prints the two paths. `generate_command` does the same thing, but without the existence check. Apart from that check the two blocks are identical, so a change to error text or output in one will silently miss the other.

I'll move this into one shared helper that takes the paths, the two texts, and a keep_existing flag, and call it from both commands. `new` passes true and `generate` passes false. The error message still says "new", which only ever appears when `new` calls it, so that's acceptable. Tests should pin down that `new` refuses when either file already exists and writes nothing, that `generate` overwrites, and that both print the two paths and map a `FileError` to `kExitFileError`.